The point where three plane features meet loses accuracy when the planes lie far from the origin, when the geometry is very small or very large, or when a plane equation is not normalised. Users who register tiny parts, huge parts or parts offset from the origin get a meeting point that drifts well past float rounding. What is wanted is a meeting point that matches the true common point to the rounding of its float coordinates at every scale, at every offset and for plane equations of any length.

Today `RegPointListFrom3Features` first intersects the first two planes with `PlanesIntersect`, which gives a point and a direction for their common line. It checks that the line crosses the third plane steeply enough and then lets `MeetPlane` find where the line hits that third plane. That is a two-step path through an intermediate point on the line. Far from the origin, or with plane equations scaled by 1e-6 or 1e6, the intermediate point and the line direction carry error that the second step magnifies. The angle checks also run on the raw coefficients, whose lengths vary.

I mean to normalise each plane to a unit normal and offset first. A zero-length, non-finite or NaN equation is rejected there. Then I solve the three-plane system in one go, using Cramer's rule written as triple products: the three cross products of the normals, divided by the determinant. No intermediate point is formed. The steepness test keeps its meaning. I run `LinePlaneNormalAngle` on the cross product of the first two normals, taken as a direction through the origin, against the third normal. A zero cross product, a zero determinant or a non-finite result returns 0 and leaves `*out` null, as the failure paths did before. The minAngle check between the first two planes stays as it is.

The test places a known point X0 at sizes from 1e-6 to 1e6. It puts the point both near the origin and offset by 1e4 sizes. It builds three fixed non-parallel normals scaled by lengths 1e-6, 1 and 1e6, sets each offset so the plane passes through X0, and checks that the returned point matches X0 within a 2^-23 relative bound, scaled by size times (far + 1).